When the board emulator runs with its 3D view, the overlay's "target" for each joint is the end of the 20 ms stretch the servos are currently on, not the position the firmware was told to reach. It also never shows which joints the firmware reported as stopped. The board view should show the same target and stopped joints as the simulator's view, taken from the firmware's own echoes, while the drawn pose keeps following the servo pulses. Without this, the overlay misleads anyone comparing the board with the simulator.

Today the board's view feed turns each servo frame's pose into an `ArmState::startMotion` call that lasts one servo frame. `startMotion` treats the end of its motion as the target, so the overlay's target flickers through intermediate poses. The firmware's echo replies, which carry the real aim and the stopped flags, never reach the arm state at all. The root problem is that `ArmState` has one way in, and it mixes "where the arm is heading" with "which stretch it is on now".

I want to split these apart on `ArmState`. One entry, `aim`, sets the target and the stopped joints. Another, `follow`, moves the pose along a stretch and leaves the target alone. `startMotion` keeps its meaning for the simulator: it sets the target to the motion's end and clears the stopped flags. The board's feed then sends echo bytes to `aim` and pulses to `follow`. I prefer this to deriving a target inside the view, because the echo really is the authority on where the arm is going.

The test in this file should pin that down. After `aim` with a stopped mask of 0b0010, a `follow` stretch leaves the target at the aimed values. The current pose interpolates, so the shoulder reads 2 at the stretch's midpoint, and the shot reports moving with only the shoulder stopped. A second stretch keeps the aim while the shoulder reaches 8. A later `startMotion` replaces the target with its own end and clears the stopped flags. The joint-text header now goes by a new name, so this file's include follows it.